The virtual-stage tests build panel sessions through a small private helper that quietly puts the program name in front of the arguments and always allocates the session on the heap. That makes it harder to see the real command line each test parses, for example where the expected warning text starts with "movexa:". Each test should show its complete argument list and keep the session only as long as it needs to.

Right now `Start` takes the arguments, puts "movexa" in front of them, passes the result to `ParseCommandLine` and returns a `std::unique_ptr<PanelSession_c>`. Its callers pass only the options. In the unconnected-port test the ignored warning begins with "movexa: /nonexistent/ttyStage does not exist", so that message depends on argv[0]. The helper hides argv[0], which means a reader has to look elsewhere to see why the prefix is there. That test also never needs a pointer. The session lives for the whole test scope, so I can build `PanelSession_c s` directly on the stack from `ParseCommandLine({"movexa", "--controller-port", "/nonexistent/ttyStage"})` and take `&s.Window()` for `MainWindowProbe`.

The lifting-stage test keeps its `std::make_unique` allocation and simply writes "movexa" into its own list. It checks `s->Stage()` and skips when no pseudo-terminal exists. It probably keeps the pointer because it controls the session's lifetime later on, and I still need to confirm that. Once both call sites are inlined, `Start` has no users in the parts I am touching, but I should search the rest of the file before I delete it. Neither test changes what it asserts, so both should still pass with the same warnings and comparisons.